Before any run has happened, the "Archiv" button does not open the archive that the task in the window names. When the archive folder is left empty, it should mean the program folder, as it does for a run. Today the viewer looks in the wrong place and finds nothing.

At present ArchivUlohy builds the archive path directly from cfg.AdresarArchivu. It appends the file name when TypArchivu is 0, and the file prefix otherwise. If that folder is empty, the path ends up as a bare name relative to whatever the working directory is, not the program folder. A run resolves the folder differently, through SlozkaArchivu with the program folder, where an empty value means the program folder. The button and the run therefore disagree.

I'll pass m_slozka into ArchivUlohy and resolve the folder with SlozkaArchivu, so both paths share one rule rather than a second copy of it. If SlozkaArchivu yields nothing, I fall back to cfg.AdresarArchivu. I add a trailing '/' when the result is non-empty and lacks one, because the name or prefix is concatenated directly. The only caller, OtevriProhlizec, then passes m_slozka.

A test should write two numbered cycle files with a prefix into the program folder and set an empty AdresarArchivu with TypArchivu 1. Clicking the button should then load both files and all their rows.